Graph-related lookup in Retriever::graph_related is slower than it should be on busy graphs. It builds sorted sets of JSON fact ids twice, once for one hop and once for two hops, then filters one against the other. The result should stay the same: a near set and a far set that excludes near ids.

Right now graph_related calls factweb::related_fact_ids for depth 1 and for depth 2. Each call returns a std::set<Json>, so every fact id is copied and ordered by Json comparison. After that, as_ids turns each one into a string, and a loop copies the depth-2 strings into far only when they are not in near. Most of that work is thrown away, because the strings end up in a std::set<std::string> anyway.

I'll expose a companion in factweb that returns unsorted, possibly repeated pointers into the indexed edges, and I'll reimplement related_fact_ids on top of it so existing callers keep their ordered set. In graph_related, as_ids takes those pointers and an optional skip set. Duplicates collapse on insertion into the string set, and far is filtered as it is built. The pointers must not outlive data->by_node, which holds here because they are consumed before the function returns. Tests should pin down that near and far are disjoint, that repeated ids appear once, and that non-string ids still pass through py_str.